The "X is a FIFO (named pipe), not a regular file" message is built separately in two places: once when choosing where a file replacement goes, and once in the conversion input/output checks. Each place words the sentence itself, so the two could drift apart. I want one shared way to produce this message so the wording stays identical everywhere.

Today the shared header exports fileKindName, which returns a bare kind phrase like "a folder" or "a FIFO (named pipe)". Each caller then glues on the path and ", not a regular file" by itself. replacementOf does this inline. The conversion code has its own notRegular helper that takes a struct stat. The wording matches today only because the same text was written twice. I'll move the whole sentence into one exported function next to fileKindName. It will take a path and a mode_t, so callers that hold a stat only pass st_mode. fileKindName goes into an anonymous namespace, since nothing else should need the bare phrase.

I'm not keeping both exports. Leaving fileKindName public would invite new callers to rebuild the sentence by hand again. The header comment moves to the new function. The conversion file drops notRegular and calls the shared function in testInputKinds and testOutput.

I should still grep for other users of fileKindName, because hiding it will break them. A test should check the exact text for a FIFO and a directory, and that replacementOf still sets errno to EISDIR or EINVAL.